When the body parser reads a check constraint's stored source as the server keeps it, for example "CHECK (PRICE > 0)", it fails because it expects the text to open with a parenthesis. That check's column dependencies are then lost. Such sources should parse and report their dependencies, just like bare "(PRICE > 0)" texts do.

In ParseObjectBody, the branch for objects tied to a table sets up the context with the table name and an empty alias. It then calls ExpectAndNext(tkLParen), parses one expression, and expects the closing paren. A source kept by the server keeps the words before the "(": CHECK for a check, and probably COMPUTED or COMPUTED BY for a computed column. So the paren expectation fails at the first token. I'll skip an optional CHECK or COMPUTED token, then an optional BY, before expecting the paren. Those words are only consumed when present, so bare "(expr)" sources behave as before.

A test should add a check whose source is "CHECK (PRICE > 0)" and expect the single dependency T.PRICE. Separately, in ParseBodyStatement, the USING branch does its own paren/list/paren sequence, and I'll route it through ParseParenList. I still need to confirm that ParseParenList accepts the same expression list there. MaxBodyNesting is also being recounted per grammar level.